Two test files each carry their own identical helper for building a sample WPX QSO, dated 29 May 2021 at 12:minute. The duplicates can drift apart. I want one shared helper that every test can use, so that sample QSOs are built the same way everywhere.

Right now a dialog test and a bad-QSO stats test each define their own copy of MakeQso. Both copies fill in a Qso from nine arguments: call, band, frequency in Hz, sent and received exchanges, WPX prefix, country prefix, continent, and a minute. Both use At(2021, 5, 29, 12, minute) for the time. The bodies are the same; only the line wrapping of the parameter list differs. The shared test support code already exposes helpers like At in the wine_tests namespace, so that is the natural home for this one too.

I'll declare MakeQso in the shared header next to At, with a short comment that it makes a QSO on 29 May 2021 at 12:minute. The definition goes into the matching source file, after At. Then I'll delete both local copies. The stats test builds namespace-scope constants such as kDl and kW1 from MakeQso. Those only need the declaration in the header, which that file probably already includes, and that should be checked. The one behaviour worth keeping exact is the fixed date, because the expected outputs depend on it.